The asset forge tool always builds every job into the output folder. For art reviews we want to rebuild only a few assets. Let the user give an optional second argument that restricts the run to the jobs whose names contain that text.

Today main takes only the output folder. It passes the whole list from Jobs() to the worker loop, which hands jobs out to every core through the atomic next counter. Each job's assets go into their own slot of results. So when an artist wants one or two pictures regenerated, the tool still runs everything. I plan to accept an optional argv[2] and drop every job whose name does not contain it as a substring. I'll also update the usage line to show the new optional part.

The simplest fit is to filter before results is sized. That way the worker loop, the counters and the result collection stay the same. Jobs() returns a reference, so I can erase in place with std::remove_if. That probably needs <algorithm>, which I should confirm is included. A filter that matches nothing leaves an empty job list, and the run should then do nothing rather than crash. An empty-string argument matches every job. A test should check that a name part keeps only the matching jobs, that no second argument keeps all of them, and that a part matching no job yields no output.